Hovering over the main window's controls gives no hint of what they do. The save and add-to-My-Music buttons, the current-playlist, repeat and shuffle buttons, the settings button in the header and the download button on each track row should show a short translated tooltip. The add-to-My-Music hint should change when the playing track is already in My Music. Tooltips over controls at the window's edges must stay fully inside the window. Over the header, where there is no room above, the tooltip should appear below the control. Plain inputs such as the search box get no tooltip.

The main window is built in TMainForm::InitializeVisualControls, which wires the playlist and player controls. The header's settings and logout buttons are found in FindTitleParts, and their accessible names come from translation keys through Text(). None of these controls has a hover hint. A user has to guess what the repeat, shuffle or current-playlist buttons do. The download button on a My Music row is just as bare.

The obvious route is to call setToolTip on each widget. I don't want that, for two reasons. Qt places its native tip wherever the cursor and screen allow, so over the settings button or a row's download button near the window's edge it can hang outside the window. The text would also have to be set again on every language change. Instead I give the form one tooltip object, TMainFormTooltip, that owns a single tooltip control. The form hands it the controls it cares about: SaveButton, AddToMyMusicButton, the player controls' playlist, repeat and shuffle buttons, FSettingsButton and FLogoutButton. It also gets a predicate that reports whether the audio player has a current playlist item. For a control under the cursor it returns a translation key and a vertical offset. I keep the text as a key so the shown string always follows the current language. The form keeps a pointer and exposes it through Tooltip() as a reference, the same way it exposes AuthOverlay().

Some cases need care. The add-to-My-Music hint depends on state. When a track is playing, and probably only when that track is already in My Music, the key becomes "AddedTrack" instead of "AddTrack". The save hint stays the same either way. Row download buttons are created per list item, so they can't be passed in up front. The tooltip probably has to recognise them when hovered and map them to ALCI_DownloadButton_Hint. Anything it doesn't know, like the search edit, yields an empty key and no tooltip. The playlist button sits differently from its neighbours, so it uses an offset of 3 while the others use 2. For placement, the shown geometry is clamped to the form's rect. Above the header there is no room at all, so there the tooltip flips below the control.

There is also the header buttons' lifetime. FindTitleParts runs again and can re-find FSettingsButton and FLogoutButton. The tooltip has to be told about them each time through SetHeaderButtons, or it would keep stale pointers. FTooltip is created in InitializeVisualControls, and I need to check whether FindTitleParts can run before that. A null check on FTooltip covers it either way. The header also needs a forward declaration and the member.

The test should pin down, for each kind of control, the exact key and the offset. That covers save, add-to-My-Music, playlist, repeat, shuffle, settings, the first My Music row's download button, and the search edit with an empty key. Before each lookup the offset is set to -1, so the test proves it was actually written. After a long My Music track starts playing, the add-to-My-Music key must switch to the "AddedTrack" one while the save key stays the same.

For placement, the test shows a deliberately long text over settings, the row's download button and the playlist button. It checks that the window's rect contains each tooltip's geometry. Last, it shows the tooltip over settings and checks that the tooltip's y is greater than the button's top mapped into the form. That confirms the tooltip went below the header rather than off the top.